Today the game can only open a finished quiz set, a .zip or a .pzq. A teacher who keeps questions in a workbook, a table or a plain genre text has to build a set with a separate step before playing it, and has no way to see what is wrong with their sheets while still in the game. The game should open those sources directly: one file, a folder of them, or several files named on the command line, one genre each. It should play them as a set, show any errors and warnings in the game's own font, and offer the built set for keeping.

Right now `parse_command_line` keeps only the first non-option argument in `g_argFilePath`, records whether it fit and whether it is a .pzq, and ignores everything after it. `load_quiz_set` hands that path straight to `load_quiz_file` and then calls `rebuild_font_jp`. Nothing knows about .xlsx, .ods, .csv, .tsv or .txt sources or folders, so a teacher's material has to go through a separate packing step before the game can open it. The usage text only names QUIZSET.zip and QUIZSET.pzq.

I want `load_quiz_set` to branch. A path that is neither a source nor a folder takes the existing route unchanged. Otherwise I build the set in memory with `load_source_set` from a list of paths, which gives me the packed bytes and a file name. I could have put the multi-file handling into the loader itself, but the command line is the only place several sources can be named together. So the parser collects them in a static `s_argSources`, and the loader uses that list only when the path it is asked to load is the same as `g_argFilePath` and the list holds more than one entry. Any other path, such as one picked later from the title screen, loads as a single file or folder. `name_title_set` clears the list, so a newly named set never picks up stale command-line sources.

In the parser, I only collect extra arguments when the first one was a source. A second argument after a .zip stays ignored, as it is now. Empty arguments are skipped. Collection stops once the list passes `kMaxGenres`, but one entry beyond the limit is still kept. That way the set builder sees too many genres and refuses with its own message, instead of the game quietly dropping genres. The list is cleared at the start of each parse along with the other flags.

The problems have to be visible. `g_sourceProblems` is reset at the start of every load, and `font_jp_set_message_lines` is cleared too, so the panel never shows an earlier attempt's lines. After building, I join the errors and then the warnings and pass them to the font as message lines. The panel is drawn in the game's font, so any kanji in those messages must join the glyph set. On failure, `rebuild_font_jp` never runs, so I call `load_font_jp` to cover the title's message and the panel before returning false. On success I rebuild the font and then call `sys_offer_built_set` with the name and bytes, so the teacher can keep what was built. Exactly how that offer looks on screen still needs a look on the system side.

The usage text grows a SOURCE form and a short bilingual note listing the accepted kinds and explaining that several files or a folder give one genre each. `<string>` and `<vector>` come in for the new list, along with the source-problem and source-set headers.

Tests should pin down the parser. Running with a.txt b.txt should collect both. Running with a.zip b.txt should collect nothing extra. An empty argument should be skipped. Naming more sources than the limit should keep exactly `kMaxGenres` + 1. Calling `name_title_set` should leave the list empty. For the loader, a source with errors should return false and leave those lines in the panel, and a later successful load should clear them. A .pzq should still load through the old route with no problems recorded.